The pointer hit test for browser thumbnails, record_under_pointer, lives in the click-handling file, but it depends only on the page grid and the page walk. Those belong to the pages code. I want it kept beside the grids it reads, so that the page layout and the test of which cell is under the pointer sit together and stay consistent.

record_under_pointer reads the mouse position and walks the drawn page with walk_page. It skips records whose img is null, which therefore take no cell, and returns the first record whose box from t.x,t.y to t.x+g.dx,t.y+g.dy contains the pointer. None of this is about clicks. It is a property of how a page is laid out, and that layout is defined in the pages file by puzzle_grid, saved_grid and walk_page. So I'm moving the function, unchanged, to sit right after the grid definitions. I'm also adding "the thumbnail under the pointer" to the section list at the top of that file. Here I'm leaving only a short comment that points to the pages.

The alternative would be to keep it here and move the grids over instead. That would pull layout into the click code, which is the wrong direction.

The signature must stay declared where callers in this file can see it, probably in the pages header, and that still needs checking. A test should confirm that clicks still hit only visible thumbnails and that the boundary pixels at dx and dy still count as inside.